On the touch terminal, text and buttons do not fit their places. The information lines and the clock can cut their text, and the time overlaps the date. The small "Configurar" button is hard to touch. Panels can show a half-visible row of buttons, and consumption fields may clip long descriptions. The "[Ecrã]" section of the configuration file must also take effect: "Twips por Pixel" sets the density, "Confirmar Sair" asks before leaving, and "Nível Supervisor" sets the supervisor level. A bad value should be reported and replaced by the default. Both terminal screens need to be checked for all of this.

Today the strip at the bottom of the screen has crowded parts. In the date/time frame the hour label runs from 360 twips with a height of 975, and the date starts at 1200, so the two overlap. The screen test even passes a flag to ConferirPecas that tolerates this overlap. The Configurar button is a thin 360-twip strip in a 9-point font. The five information lines are capped at Px(300) even when the row step is larger, and they are plain QLabels that simply clip. PainelBotoes shows every button it lays out, including one that the viewport edge cuts through.

On the screen side I am rearranging the clock. Configurar becomes a panel-sized button to the right of the time, and the time takes the same height. The date stays below at 1200, and probably no longer overlaps, because the time now ends at 300 plus the panel button height. The labels become shrink-to-fit labels, so a long line gets smaller instead of cut, and each line takes the whole step. For PainelBotoes, I would rather hide a button that is not wholly inside the container than shrink it or clip it. That way a page shows whole rows and the rest wait for scrolling. Exit goes through a single check, PodeSair, which asks "Sair do terminal?" only when ConfirmarSair is set. Every path that used to call close() directly (Sair, SairMenu, frmTerminal2::Sair and the login's Sair signal) uses that check.

In this test file I can drop the overlap tolerance from ConferirFaixa and check the stronger conditions. Configurar must be at least as large as a panel button, taken from Twips::Rect over PainelBotoes::LarguraBotao and AlturaBotao. Every info and clock label must show its whole text. The text helpers probably come from the dialog-checking header, which I need to include here. On frmTerminal every panel must show only whole rows. I also drive the longest function line, a suspension with the reason "Aguarda aprovação do cliente", and re-check the strip. On frmTerminal2 the same checks go on the login, work and consumption panels. In the consumption panel every oka_input must report that its text fits, including "Chapa inox AISI 304 2 mm", and its buttons and titles must be whole.

The screen settings need their own test, run through Main. With no "[Ecrã]" section the density must equal Twips::Automatico of the primary screen size, and FrameBase must be Twips::Px(1815) high. ConfirmarSair must be false and NivelSupervisor 9. With "Twips por Pixel=12", PorPixel must be exactly 12 and FrameBase qRound(1815/12). ConfirmarSair must then be true and the level 3, with no dialog shown. With "grande" the density must fall back to the automatic value. Exactly one MensagemSistema must name "Twips por Pixel" in quotes, with image 0.

The density is global state in Twips. Once start-up sets it from the configuration, it leaks from one test into the next. So the fixture's TearDown, and the two capture tests that clean up by hand, must reset it with DefinirPorPixel(0). They already reset the program folder the same way.

The edge cases I care about are the invalid density value and the default density filling the screen. A panel whose last row is only partly inside must hide that row rather than show it cut. The longest real texts must still fit after shrinking. The exit question itself is not exercised here; it probably deserves a separate test through the operator's confirmation.